The JVM installation code uses misleading names. The class that only picks and makes the target directory is named as if it installs a JVM. The "home directory" handed around is really the Windows directory. RunJvmInstaller also carries a registry-switch query it should not own. The names and the header should say what each part actually does, so the code is easier to follow and maintain.

Today RunJvmInstaller stores its last argument in a member called homeDirectory and passes it to JvmInstaller::setHomeDirectory. The directory-choosing class documents that value as the Windows directory, the last-resort candidate place, so "home" is simply wrong. It also clashes with the JVM home that the rest of this code talks about. JvmInstaller itself only chooses and creates a directory, and the expander class is being renamed at the same time. So I follow the new names: JvmDirChooser, chooseDirectory and setWindowsDir; my member and parameter use windowsDir, and my header comment uses JvmDirChooser. The run signature in the header changes only in the parameter name. The definition may keep its own parameter name, since it just copies the value into windowsDir.

I also drop configureWinReg from RunJvmInstaller. The expander now takes the registry switch as a constructor argument, which suggests the caller reads it once and passes it down. I still need to check which callers used configureWinReg and move them over, and drop the winregconfig include. The includes move to jvmdirchooser.h, jvmprobe.h and jvmsearch.h. Behaviour should not change, so the existing run and jvmInNewDir tests should still pass. One test should pin down that the Windows directory still reaches the chooser as its last-resort place.